The audio settings page has no real way to get its volume and polyphony controls. They should show the live output levels (left and right for volume, load for polyphony), but the level events only reach them through optional test callbacks that nothing in the application sets. The frame should supply these controls, feed them from every level event while the page keeps them, and stay correct when the page is closed or destroyed without letting them go. Several menu commands (setzer recall and clear, crescendo out, tuning system, short octave, show options) also need direct test coverage.

Right now OrgFrame::OnLevelsEvent unpacks the event's int into left, right and the polyphony load. It then calls showVolumeLevels and showPolyphonyLevel on the PlayCommandsSeam, but only if they are set. After that it updates the toolbar's volume meter. Only the ProgramEvents test sets those two callbacks. So an audio settings page has nothing to attach its gauges to, and the level path into the page only exists in a test.

I want the frame to own this link. It will create the page's volume control and polyphony control as OrgOldMeter children of a given parent. The volume control uses spin id 7300 and two gauges, and the polyphony control uses 7303 and one gauge. Each starts from the configured volume or polyphony, and the frame remembers it. OnLevelsEvent then sets the gauge levels directly instead of going through the seam. Apply calls only change what the control shows. They never touch the engine or g_orgConfig, and they do nothing when no control is remembered. A release call makes the frame forget a control. The seam hook is an easy place to plug in a callback, but it leaves the lifetime problem to each caller, and the frame is the one that gets the level events.

The tricky part is lifetime. The parent window owns the control, not the frame. A dialog can be destroyed without calling release, and a raw pointer would then dangle when the next level event arrives. So I will hold both controls as wxWeakRef<OrgOldMeter>, and the getters return null once the window is gone. If a second create call comes while a control is already remembered, the first one is just forgotten, not deleted, because its parent still owns it. Polyphony values above the meter's range show as 16384, which is probably the meter's own clamp. The test should pin that number down.

In the test file, the ProgramEvents block that set the seam callbacks goes away, and the toolbar meter checks stay. The new test uses a wxDialog as the page. It checks the ids, the initial values, and the levels routed to both controls and the toolbar meter. It checks that apply leaves the config alone, and that a replaced control keeps its old levels. After release, only the toolbar meter moves, and apply has no effect. Finally, deleting the page with the controls still remembered must leave both getters null, and a later level event or apply must be harmless.

I also want coverage for commands the demo organ exercises. DemoPlayGui needs to send menu commands too, so I will move the command sender into a free SendMenuCommand helper that both fixtures call. The new tests cover:
- general clear and main recall, checked through a DrawnStops helper;
- command 6073 toggling CrescendoOut twice, where the meter look, the inhibitor, one LCD line and one output command per level 0 to 10 at the right velocity must all hold;
- 6082 retuning every pipe from the seam's tuning system, marking settings modified and starting the save timer.

The short octave commands (6182, 6184) and the show options (7320, 7321) should each cause exactly one console rebuild and then a repaint. That means PelmorPanel needs a RebuildCount, incremented at the top of RebuildConsole so the rebuild is counted even when no organ is loaded. The test's first 6184 runs before an organ is loaded, which checks exactly that case.